Clearing temporary files reports a partial outcome whenever a logged file stays behind, for example because it lies outside the temporary folder or its name now belongs to a folder. Such a file is already traced, and the clean-up itself worked, so it should report plain success; real failures such as a bad category should still come back as failures. The age rules also judge files by their last write rather than by when they were made, so recently created files that look old on disk are deleted too early.

Today EraseTempFiles passes back whatever DeleteAllLogged, EraseCategoryFolder or DeleteFiles returns, so the S_FALSE that marks a kept file reaches callers as a half-success. I want to keep the inner helpers as they are, since their S_FALSE probably matters elsewhere, for example to the pattern delete that documents S_FALSE. So I collect the result into one HRESULT across the three branches and turn any non-failure into S_OK at the public edge. CheckCategory still returns early through CHECK_HR, so a category that is not a subfolder probably still fails with E_ACCESSDENIED, and the header comment must say so. Looking the category up before choosing the branch does no harm. The tests for a logged name that became a folder, and for a file that escaped the temporary folder, must now expect S_OK while the file stays.

For age, ReadTempFileFacts subtracts stx_mtime from the current time. I switch it to birth time, falling back to ctime when the file system does not report STATX_BTIME, and I have the caller pass in the current time so ShouldDelete supplies std::time(nullptr). The test should back-date files that were just created to two and eight days and check that both stay, because their creation time is still recent.